Operators today are not tied to the roles (staff, administrator, leader) they may enter. Once any operator has logged in, they can open every role's interface. Each operator record should say which roles it may use. Login should refuse any other role. The logged-in operator must not be able to lock themselves out. Older databases must upgrade without any operator losing a role or something they could do before.

The test helper `withoutRoomAccounts()` gives the statements that turn a freshly built database back into an older one. Right now it drops only the rent and carry columns of `cb` and `fw_id` and `amount` from `log`. The schema will now give `baseinfo` three role columns, `role_staff`, `role_admin` and `role_leader`. A few later rights columns of `baseinfo` also arrive: `qx_rz`, `qx_tf`, `qx_set`, `qx_bgs`, `qx_bak`, `qx_hf`, `qx_ql` and `qx_log`. So the helper must drop those too, or the older-database tests would run against a schema that already has them and would not exercise the upgrade.

The unique-key test used to pin its version as `currentVersion() - 2`. Since the schema now moves ahead again, it uses a literal 6. The new operator-upgrade test sets version 7 and inserts a clerk and a manager (`is_field3` = 1). It expects every operator to come out with all three roles plus `qx_rz` and `qx_set`. For `qx_bak` the column reads 1 for everyone. For `qx_ql`, `qx_hf` and `qx_log` it reads 1 only for system and the manager, and 0 for the clerk. That pins the migration's defaults: nobody loses access, and the more dangerous rights follow operator management. Dropping columns in SQLite needs `ALTER TABLE DROP COLUMN` support, which the existing entries already rely on.